The remote-state fuzzer still reaches into the desktop shell for its JSON depth guard and includes headers by bare relative names. The depth check and shared pieces now belong to a common core library, so the fuzzer should build against that and the palco headers.

The fuzzer splits the input into lines and skips any line that `shell::json_fundo_demais` flags as too deep, so that deep text never reaches the JSON library. Only then does it parse the line as a patch to the remote state store. It gets the guard from "comandos/json_profundidade.h" and the store from "estado_remoto.h". Those relative paths only resolve because the shell and palco source directories are on its include path. The routes and the Qt bridge are moving to a `nucleo` library with English names, `nucleo::json_too_deep` and `nucleo::k_max_json_depth`. They also move to namespaced includes such as <palco/estado_remoto.h>. If the fuzzer is left as it is, it stops compiling, or it keeps depending on shell internals.

I change the two includes and the one call. The skip logic stays where it is, so the fuzzer still filters lines exactly as the server and the bridge do. I don't keep a compatibility alias in `shell`, because that would just hide the dependency. The fuzzer's build target probably needs to link or include `nucleo`, which I still need to check. Existing fuzz corpora should behave the same as long as the depth limit itself has not changed.